When an .MPF main program without "M30" is saved whole with its sub-program sections and opened again, the "%" rule can stop reading at a section's "%" line. For example, a sub-program file that sits between "%" lines and has no "M99" loses its lines: they are neither shown nor run. Once the program gets its "M30" and is saved, that sub-program's file is emptied.

The merge and the open also disagree about which "%" line closes the main file. They need to agree on one rule, so that a whole save reopens as it was written.

Today, for an .MPF main file, SplitNcText applies a local test to each "%" line after the first marker line. Such a line ends the text only if three things hold: exactly one "%" line stands before that marker, no "M99" line follows before the next marker, and the next non-blank line is neither "%" nor a marker. MergeSubPrograms uses a different description of the closing line. It takes the last line when another "%" stands before the first marker, or any line before the last when there is none. The reader's test fails on a section like "%", "G01X1.", "%". Its first "%" line is followed by an ordinary line, so the reader takes it for the end, and everything after it falls into the rest.

I want one rule that both the reader and the merge use, and I'll expose it as ClosedByPercent on the lines. The closing line is the text's last "%" line. Another "%" line, the main program's own, must stand before the first marker, or before that last "%" when the text has no marker. No marker line and no line starting with "M99" may follow it, because either one shows the "%" belongs to a section. I prefer this to patching the local lookahead. The local test judges each "%" line on its own, while the merge only ever places sections before the last such line. Looking from the end matches how the bytes were written.

SplitNcText applies the rule only to lines before a 0x1A byte. When no line meets the rule, the text runs to its end, and a text holding "M30" still falls back to the plain rule. No byte records which file a "%" line came from, so a last section's qualifying "%" line will be taken for the main file's. The comment has to say this, and it must not read as fixed. Tests should pin down several cases. The line right after the first marker can close the text. A typed section ending in "%" shows every line. A non-MPF file is read as before. A sub-program between "%" lines without "M99" survives an open and an "M30" save. The whole-save doubt check should be derived from the files as first opened, not from this rule.